A scenario file can quietly do nothing. A row whose "call" is a number that no call is assigned to never matches anything. A negative "result" below the error codes is accepted as if it were valid. After a run, nobody can tell which rows actually gave an answer. I want these mistakes rejected when the file is loaded, with a message that names the row. I also want the run to report how often each row fired, so that a row that never fires is easy to spot.

Today parse_call accepts any number that as_u64 can read and returns it without a check. A name is looked up in all_calls, but a bare number never goes through call_info, so a typo such as 999 loads fine and never matches. parse_result probably reaches negative values through as_u64, and nothing limits them to the error band. Scenario::match bumps seen_ per (row, pid) and picks the first row that qualifies, but it keeps no record that the row gave an answer.

For numbers, I will reject the value when call_info finds nothing, and say it "is unassigned, so it never fires". For results, I will catch negative integers before as_u64 runs: anything below -16 fails as outside the -1 to -16 band, and anything inside is cast to u64 as the error code. I check is_number_unsigned so a large positive value never goes down the signed path. The "program" check belongs on the command line, which knows the programs, so this file does not do it.

For counting, I will add a fired_ vector sized from rows_ in the constructor. I size it after the move, which is fine because rows_ is declared first. The count goes up only for the row that is returned, not for every row that matched, so nth rows and shadowed rows count correctly. SystemRun will carry the Scenario back so the counts can be reported. Tests should pin an unassigned number failing, -16 accepted and -17 rejected, and fired(i) counts when two rows overlap.